Today, when a reader opens a run's HTML report to find a fault, a failed or warned verdict shows its text and the expected and got values. It does not say why that check matters to a renderer, and it does not point to the standard behind it. The waterfall rows are labelled only with the test number, the method and the range, so a reader cannot tell which family of checks a request served. I want each such verdict to carry a short reason, with its RFC section linked, placed after the compared values. I also want each waterfall label to name the test's check group. The browser-level end-to-end test should prove both.

The end-to-end test drives faulty simulated tracks on 127.0.4.70 to .73 and renders the report in headless Chromium. For each verdict that compared two values, it checks that the DOM holds a warn or fail list item whose leading text matches the verdict's text and which contains the expected/got span. It also checks that the tests table repeats those values. For the waterfall, it builds the expected label from the test number, the method and the Range or TimeSeekRange field (falling back to the URL path), truncates it to 40 characters, and compares it with the chart rows in start order.

The reason text is meant to come from a check catalogue keyed by check id. CheckReasonHtml looks a check up with FindCheck. If the check is missing or has no Why text, it renders nothing. Otherwise it renders a span with class "why" and a data-check attribute, then the id in a "check-id" span, then the reason. When ReferenceLink yields a URL, the reference follows in parentheses as a link; otherwise it is plain text. The unit tests for ExpectedGot already pin down the exact markup. What is left is to prove, in a real browser against the real pipeline, that the span really sits under the verdict. Waterfall labels also need the test's group of checks, which the run's JSON does not carry as a field. It has to be derived from the check ids of the test's verdicts.

I could hard-code the expected reason strings here, but that would duplicate the catalogue and break whenever wording changes. Instead the test asks the catalogue itself. It uses FindCheck to get the info and ReferenceLink to build the href. It asserts that every compared verdict's check is in the catalogue and has a Why, because a failed lookup would otherwise hide a missing reason. The test then builds the opening of the why span and the closing link, and requires both inside the same list item. The reason must start after the figures, and the item must end with the link, so it sits under the values and not before them. This test assumes a linked reference. A check whose reference has no link, such as a DLNA field name, renders without an anchor and would fail the endsWith test. The faulty tracks here probably only raise compared verdicts with RFC references, but that needs a look if more are added.

For the group label, I mirror how the report derives it rather than inventing a rule. A small helper, LabelledTests, maps each test number to "number group". It turns each entry of the test's checks array into a pass verdict carrying only the check id and feeds them to CheckGroupOf. When no group comes back, the label is just the number, so tests without catalogue checks keep their old labels. The 40-character truncation still applies to the whole label, so longer group names may cut off the range. The row-order and the existing " GET bytes=" assertions stay as they are.

The catalogue header and QHash need including. Elsewhere, verdicts now take a TCheck enum rather than free strings, so ids are catalogue ids. That is why a lookup by the JSON's check string is expected to succeed.

The test should therefore pin down several things. Every compared verdict shows its reason span after the figures and ends with the linked RFC reference. Waterfall labels equal the grouped labels in start order. At least one row reads like "7.x ranges GET bytes=…", proving that the range tests carry their group in the chart.